When a threaded painter animates a GIF, it renders the next frame ahead on its own thread during the delay. That rendering reaches back into the image. It asks whether the image dithers, may fetch the image's palette, and sends rendering progress reports whose handlers belong to the image's thread. So the painter thread touches shared image state and fires callbacks on the wrong thread, and the file's header comment claims this is safe when it is not. Rendering ahead on a painter thread should touch only the frame itself. Anything it needs from the image should be obtained on the image's thread first. Single-threaded rendering should behave as it does today.

Right now `FramePalette` works through a chain. It tries the frame bitmap's own palette, then the cached frame palette. If `OwnerImage->UsesDitherPalette()` is true it builds a web palette. If the frame has local colours it builds a palette from the local table. Otherwise it falls back to `OwnerImage->GetPalette()`. `RenderRows` calls `FramePalette()` itself, both on the empty-frame path and before the `TDIBWriter`. `ReportRenderProgress` always forwards to `OwnerImage->Progress`. All of that reaches the image. When a painter thread calls `RenderedBitmap()` to render ahead, it reads the dither flag, possibly creates or reads the image palette, and calls progress handlers, all off the image's thread.

My fix is to separate the frame-only part of the palette choice from the image-dependent part. I'll split `FramePalette` into `OwnFramePalette(bool dithered)`. It covers everything up to the image palette, takes the dither decision as a parameter, and returns null when the frame would show in the image's palette. `FramePalette` keeps its current meaning: call `OwnFramePalette` with the owner's `UsesDitherPalette()`, then fall back to `GetPalette()`. `RenderRows` will take the palette as an argument rather than computing it, and `RenderPlainWith` / `RenderDitheredWith` will carry it through. `RenderPlain` and `RenderDithered` become thin wrappers that pass `FramePalette()`, so existing callers keep the same behaviour.

The new entry point is `RenderQuietly(dithered, imagePalette)`. It returns early if a bitmap already exists or the frame is empty. Otherwise it sets `renderingQuietly_`, picks the own palette or else the supplied image palette, and renders plain or dithered. `ReportRenderProgress` checks the flag and stays silent. I'll reset the flag with a small scope guard so an exception thrown mid-render can't leave progress permanently muted.

I considered putting a lock around image access instead. I decided against it because the GUI thread would also have to take that lock everywhere it uses the image, and the progress handlers would still fire on the wrong thread. Passing the inputs in is simpler.

The painter side has to change too. It records `UsesDitherPalette()` when the painter is constructed. When not threaded, it keeps calling `RenderedBitmap()`. When threaded and the frame needs the image palette (not dithered and no local entries), it fetches `GetPalette()` through `RunInGuiThread`, so the image creates and caches it on its own thread, and it bails out if the painter was terminated. The existing static render mutex is held across that wait. That is fine only because the GUI thread never takes it.

There are a few edge cases. The empty-frame early return means the empty-frame branch inside `RenderRows` is never reached through the quiet path. The dither choice is frozen at painter creation, so a later change to the image's dithering won't affect frames already being rendered ahead. That is acceptable for the life of a painter. I'm less sure about change notifications, because the header promises none. I still need to check whether `RenderRows` or the mask code sends anything other than progress.

Tests should cover three things. First, a threaded render-ahead triggers no progress callbacks, and `renderingQuietly_` is false afterwards, including after an exception. Second, a frame without a local table rendered quietly with the image palette produces the same bitmap as `RenderPlain()`. Third, a dithered image uses the web palette in both paths, while `FramePalette()` results stay unchanged for local-table, dithered, and fallback frames.